Creatives can ask to open an email draft, a text message, an App Store product page or an in-app purchase. Today the opener ignores mailto and sms requests entirely and has no way to show a product page or start a purchase. Users tap and nothing happens, and advertisers lose those conversions. I want email and SMS links to open a prefilled composer over the ad, and store products to open in an in-app sheet, preloaded when asked ahead of time, with a fallback link. Purchases should also work. Unreasonable input, such as malformed product numbers or absurd recipient lists, should be refused with a log line. The calendar editor's completion should be handled too.

Right now DZOpener declares openEmailComposer and openSmsComposer with empty inline bodies, and the header comment admits that the composers do nothing. There is also no entry point for store product sheets or in-app purchases. The class is only an AlertViewDelegate, so it can't hear back from a mail composer, a message composer or the calendar event editor once the user finishes. openCalendarWithDictionary already exists, so the calendar editor probably gets presented today without anything on our side handling its dismissal.

The class needs to become the delegate for all three sheets, which means inheriting MailComposeDelegate, MessageComposeDelegate and EventEditViewDelegate alongside the alert delegate, and overriding their finish and complete callbacks. I'll pull in the compose and calendar headers directly, because the overrides name their types. StoreProductViewController only shows up behind shared_ptr, so a forward declaration keeps the store header out of every includer. The bodies go in DZOpenerComposers.cpp and DZOpenerStore.cpp instead of growing the main file.

For composers, the awkward case is a request that arrives while the full-screen ad is still appearing, when presenting on top would fail. I'll retry on a quarter-second timer, kComposerRetrySeconds. A retry with no limit could loop forever if the presenter never settles, so I cap it at kMaxComposerRetries, which is 20. The public presentComposerController takes just the controller, and a private overload carries the attempt count so callers can't start mid-sequence. I'll also cap recipients at kMaxComposerRecipients, 100. A mailto or sms URL listing more than that is no link a user meant to follow, and refusing it keeps a composer from being flooded.

For the store, product IDs have to be decimal with 1 to 18 digits. Eighteen digits always fits a signed 64-bit value, so parsing can't overflow. Anything else is refused with a log line, and isValidStoreProductID is a static so it can be tested on its own. fetchInAppStoreForProductID preloads a sheet ahead of a click. openInAppStoreWithProductID then either uses the cached sheet or, depending on shouldWaitForFetch, waits for loading or falls back to the fallback URL. The plan does that through the existing open path, which probably still applies its scheme filtering. I thought about a map keyed by product ID for the cache, but I want recency order and a hard ceiling, so I'll keep a vector of pairs, oldest first, and evict from the front past kMaxCachedStoreSheets, which is 4. Fetching an ID that's already cached should probably move it to the newest end rather than adding a duplicate. openInAppPurchase takes a quantity and takes reporting URL formats by value so it can move them into async work.

Elsewhere, EventStore::shared() hands back a reference to a process-wide store. The calendar path probably needs to hold ownership across an asynchronous editor session, so I'm adding sharedStore(), which returns the shared_ptr under the same mutex, and shared() simply dereferences it. Existing callers of shared() still get a reference as before.

Tests should check that isValidStoreProductID accepts "1" and an 18-digit ID and rejects an empty string, 19 digits, signs, spaces and letters. They should fill the cache past four and check that the oldest entry drops out, that the count stays at four, and that cachedStoreProductViewController returns null for the evicted one. Composer presentation against a presenter that stays busy should stop after twenty attempts. A mailto with 101 recipients should be refused while one with 100 opens. Each finish callback should dismiss its sheet and report back through the opener delegate as expected.